When a run as root makes folders inside another user's folder, they come out owned by root, and the user's own runs then struggle with them. Such folders should belong to that user. Tests need to step in at the exact moments where the folder's owner could swap another name into its place, so that this handling can be pinned down.

Today the path walker makes a missing folder with a plain mkdirat and treats EEXIST as fine, then follows the chain again. A folder made that way under a user's folder by a run as root stays root's. The new maker in files/new_entry.h gives such a folder to the user. There are two risky moments in it: right after the folder is made and before it is opened, and after the opened thing is confirmed to be that folder but before its owner is handed over. In either gap the folder's owner could put another name in its place. A test can only cover those moments if it can act at exactly those points on the maker's thread. Sleeping or racing from another thread would not be deterministic.

So in this header I add a test-only scope next to ReachedScope, on the same pattern. It holds thread-local work that is told the step (Made or Taken) and the folder's name. Scopes nest by keeping the previous work. A static At runs the work and is called by the maker. While the work runs, At clears the active pointer, because the work may make folders of its own and must not re-enter itself. Tests should swap in a link or another folder at each step and check that the swapped-in entry is never chowned and that the walk either fails or does not end up in it.